The main window currently owns and wires the whole client: the session, the on-screen display, the tray, the timers and the media keys. That makes the start-up and shutdown order hard to test or change. The window should only show state and forward input, while a separate program-level owner assembles the pieces. The on-screen display must work behind an interface, not as a concrete window the dialog holds.

Today OsdWindow is a plain class with init(enabled, duration_seconds, outline_width) and show(text). Whatever drives start-up probably calls it through its concrete type. The tests even build a standalone OsdWindow and hand it to RemoteDialog. RemoteApp and the other pieces are being rebuilt so that RemoteApp owns the OsdWindow and a ClientLifecycle runs the order. That lifecycle should only see interfaces from client_shell.h, so OsdWindow has to derive from OnScreenDisplay. An adapter wrapping OsdWindow would also work, but it adds a second object that has to forward every call. Deriving directly keeps one object, and RemoteApp can still return it as osd() for tests.

This means the destructor is marked override, and so is init. I need to check whether show also belongs in the interface. If it does, it needs override too. The interface's signatures must match exactly. Its comments stay the same: show does nothing when the display is off and always returns true. Tests should pin that the sleep verse and the tray's left click reach app().osd().text().